When a remote file is edited without changing its size and within the same second as the last sync, the sync planner treats it as unchanged. The newer remote content never reaches the local copy. A remote edit should be noticed whenever the listed checksum shows it.

In SyncPlanner::decideFile, when both sides exist and the local and remote entries match the stored state by size and modification time (a, b, le, re), the file is taken as in sync. The stored checksum only matters when it is not usable against the listing's algorithm, and then the listed sum is simply recorded as the local checksum. Sizes and second-resolution times cannot catch a same-size edit within one second. The listing's checksum can, and it already sits in remoteSum. So before that branch I add a check. When the stored checksum is usable, remoteSum has a value, and the two differ (compared case-insensitively), I record a "(D6)" reason and schedule DownloadFile. Requiring lastSumUsable keeps a checksum of a different algorithm from causing a spurious download.

The test is editsOnEachSide. It rewrites docs/deep/b.txt remotely with "REMOTE B", the same size and probably the same second. It expects the local copy to hold that content and a following run to do no work. A randomized convergence test and a more detailed tree-diff message help show other stale-state cases.